At startup the program loads the federal, state and city tax tables no matter what is in them. A user who is not the maintainer can therefore run payroll against a blank, missing or damaged table, and a missing table may even be created empty. Outside maintainer mode, startup should refuse to continue on an unusable federal table, and it should not make new tables. Also wanted is one list of every file the program reads, so input files can be listed or checked.

Right now TProgram::Start points FData at the state and city table files and calls FederalTable::Load on the federal file. Nothing separates the maintainer, who builds and fills in tables, from an ordinary user. A table that is absent or garbage gets loaded or created quietly, and the payroll math then works from zeros or junk. My plan is to set the maintainer option on RSState and RSCity with SetAutoCreate before anything opens them. I also pass that option into FederalTable::Load, so only the maintainer can have a missing table made. For everyone else, once the load finishes I run TaxTableCheck::CheckFederal on the file and the record it produced. CheckFederal probably reports the problem by throwing, and that stops Start before the preparer or the sample client load. I check the state and city tables at open time and before the automatic run, not at startup. The reason is that the client may have moved their paths, and CheckFileSize already rejects files that are not whole records. FederalTable::Load takes a new third parameter, and its other callers still need a look.

I am also adding InputFiles, which returns every file the program reads in a fixed order. That is the three table files, the report project, the settings file and, when a client is open, the client's employee, company, department, position and journal marker files. When CurrentFileName is empty, only the first five files are listed. A test should pin down three things. A non-maintainer start fails on a zero-length or damaged federal table. A maintainer start still creates a missing table. InputFiles lists the client files only while a client is open.